Two things get in the way when working with several windows at once. First, the main window's keyboard shortcuts (New, Open, Save Pcg, Bank Manager, Library, Font, Undo, Redo) only work while the main window is in front. From a viewer or another tool window, Ctrl+Z does nothing. Second, viewers always stay above every other window, which hides whatever is behind them.

The main window's own commands should answer their keys from any window of the program. Keys that other windows use for themselves, such as a viewer's Ctrl+S and the clipboard keys, must still go to the window in front. The Window menu should also offer "Viewers Stay on Top". It is on by default, and turning it off lets both open and future viewers go behind other windows.

Right now `createMenusAndToolBar` builds the menus and toolbar from the command table. It leaves each action's shortcut at its default context, which I expect is Qt's window context. That explains the symptom: when a viewer or the bank manager has focus, the main window's Ctrl+Z, Ctrl+P and the rest never fire. There is also no way to change the viewers' stay-on-top behaviour, which is fixed as designed.

The obvious fix is to give every command an application-wide shortcut, but that breaks things. A viewer binds Ctrl+S itself, and two application-reachable actions on one key make Qt treat it as ambiguous, so neither fires. Cut, copy and paste already route to whatever edit control has focus through `OnFocusedEdit`, and other windows have their own edits. So I only widen the commands that no other window claims. I keep an explicit list of them in this file and pass it to a small `CommandActions::reachFromEveryWindow` helper. That switches just those actions to `Qt::ApplicationShortcut`, and I call it before the menus are built.

Undo needs some care. A focused line edit takes Ctrl+Z through the shortcut-override mechanism, so the user's typing is undone first. I'll update the comment on `EditUndo1` to say that, instead of the old note about the viewers' keys.

For the stay-on-top toggle, I add a checkable item to the existing Window menu and find that menu by its object name "Window1", so it has to come after `addMenus`. I set it checked before connecting, so no `toggled` signal fires during setup, and the initial state should match the director's default `viewersOnTop_`. The toggle connects to `WindowDirector::setViewersStayOnTop`. That applies the flag to every adopted `ViewerWindow` and shows again any window the flag change hid. Viewers opened later should pick up `viewersOnTop_` when they are created; I still need to check where viewers get their flags.

A test should check three things. First, that exactly the listed actions end up with application shortcut context while Ctrl+S and the clipboard commands keep window context. Second, that "ViewersStayOnTop" exists under "Window1", is checkable and starts checked. Third, that unchecking it clears the hint on an open viewer and leaves it visible.